When a multi-line label is converted to display order, each line picks its own direction from its first strong character. A line with no strong character, such as a line of only digits or punctuation under a Hebrew or Arabic line, falls back to left-to-right. Its numbers and signs then come out in the wrong order next to the right-to-left text around it. Such a line should follow the direction of the line before it. A block that starts with such a line should stay left-to-right.

Right now `ToDisplayText` splits the text at CR/LF and hands each line to `LineToVisual` on its own. That function seeds `fribidi_log2vis` with `FRIBIDI_PAR_ON` every time, so the line's direction is resolved from that line alone. For a line with no strong character, FriBidi ends up with left-to-right. Nothing about the previous line reaches the next one, and that is the cause.

I want `ToDisplayText` to keep one direction for the whole block and pass it into `LineToVisual` by reference. It starts as `FRIBIDI_PAR_WLTR`. Each line is resolved from a copy of it. Afterwards it is set to `FRIBIDI_PAR_WRTL` if the line resolved to `FRIBIDI_PAR_RTL`, and to `FRIBIDI_PAR_WLTR` otherwise. Using the weak types matters. A line with its own strong character still sets its own direction, and only a line without one inherits the last result. Passing a strong `RTL`/`LTR` would force the direction onto every following line. Resetting to `ON` per line is the current bug.

There are two edge cases. An empty line returns early and leaves the direction alone, so it carries across blank lines. If `fribidi_log2vis` fails, the line comes back unchanged and the direction is also kept. Separately, in `IsRightToLeft` I write the explicit-or-isolate test as two separate checks, `FRIBIDI_IS_EXPLICIT` and `FRIBIDI_IS_ISOLATE`. I'd rather not depend on the combined macro, which may not be present in every FriBidi version; that still needs a check against the versions we build with.

Tests should cover four cases:
- A Hebrew line followed by a digits-only line, where the digits take right-to-left layout.
- A digits-only first line, which stays left-to-right.
- A Latin line after a Hebrew one, which switches back.
- A blank line between two lines, which does not break the carry-over.

The test hex helper `Hx` now drops `//` comments inside fragments, which should keep those expected byte strings readable.